A live Lua subgame has no name registry and no profiling clock of its own. Its profile time comes from the generic subgame base, which tests cannot drive deterministically. Each subgame should own a name registry and a profile timer, and both should be the process-wide current ones for exactly as long as that subgame exists. Scripts and tools that look up the current registry or timer then reach the right instance, and profile time becomes testable.

Today LuaSubgame's constructor just calls GetProfileTime(true), Advance calls GetProfileTime(false), and the override forwards to SubGame::GetProfileTime. Nothing ties a NameRegistry or a ProfileTimer to the subgame. My plan is for the subgame to own a heap NameRegistry and a ProfileTimer member. The constructor resets the timer and makes it current, then starts it once the players are set up. Advance stops it. GetProfileTime reads the elapsed microseconds as seconds and restarts the timer only when asked. The destructor deletes the registry and clears the current timer, but only if the current one is still ours, so it won't clobber a newer subgame's. I'm assuming the registry installs and uninstalls itself as current in its own constructor and destructor, which I need to check. The app startup also needs to install the GameManager frame counter as the timer's clock hook, and remove it at shutdown.

The test swaps in a fake clock hook and restores the previous one at the end. It then pins down several things. While the subgame lives, the current registry and current timer are the subgame's own. Advancing the fake clock by 300000 before Advance gives an elapsed of 300000 and 0.3 seconds. After deleting the fixture's subgame, both current pointers are null again.